The result of find_nearest names its winner with an `airport` field, yet the same search runs over flight-line points and generic stored entries. Every caller and test that reads the winner should use a neutral field name describing a position in the searched array, so the API reads correctly whatever is being searched.

Today every caller of find_nearest, and nearer_of in the tests, reads the winning position through `.airport`. That holds in floors_agree, in representations_agree, in the search_all checksum, in cdc_floor and latlong_floor_search, and in the FindNearest and NearerOf tests. The struct, probably Nearest, pairs a score with an int32_t position, and kNoWinner marks that no entry won. So the field is really an index into whatever array was passed in, and the name `airport` ties a generic search to one domain. I am renaming the field to `index` and not adding an accessor that keeps the old name, since a single name is clearer and the compiler will catch any caller I miss.

Every use has to move together. That means the struct definition, which I still need to check, and each caller named above. The tests should go on pinning the same behaviour under the new name. The lowest index wins ties in both methods. A same-pair search scores zero. An empty table leaves kNoWinner. nearer_of orders by the form and then by the lowest index. No values change, only the spelling of the field.